The in-process delivery pool stops at 32 threads. Once more listeners than that block at once, other readers' deliveries wait, even on unrelated topics. A listener that waits for an answer from another listener in the same process can then hang for good. The cap should sit far above what an application realistically has, so that each blocked listener holds up only its own reader. When a pool does reach its cap, it should say so once on stderr, so the stall is not silent.

Today claimThread refuses a new thread once threads reaches maxThreads. It also refuses one when the pool is stopped or when idle threads already cover the queue. A refused job just sits in the queue. For deliveries, maxDeliveryThreads is 32, so 32 blocked callbacks are enough to starve every other reader. If those callbacks wait on a responder whose delivery is queued behind them, the process deadlocks. A reader has at most one round running, so the pool never needs more threads than there are readers with a callback under way. The cap therefore only guards against a program that blocks callbacks forever and uses up the process's threads. I'll raise it to 1024 and say why in its comment. Making it unbounded is the alternative, but it loses that guard.

When the cap is hit, I'll set a fullReported flag next to slowReported and write one line to stderr: the count, the pool name, and that further work waits. I'll skip this when maxThreads is 1, because a single-thread pool is expected to queue and the message would only be noise. Tests should check that a 2-thread pool prints the line exactly once and still runs the queued work after its threads are released. They should also check that 40 blocked listeners don't stop another topic from being delivered, and that 40 requesters waiting on one in-process responder all get their answers.